When someone presses Ctrl-C during a split or join, or the program receives SIGTERM or SIGHUP, it simply dies mid-write. Half-written pieces or temporary files can be left in the folder, and an older series or output file of the same name may already be damaged. A signal should instead stop the operation the way Cancel does. Whatever the run wrote is removed, older files stay exactly as they were, and stderr says "stopped; nothing was changed". The program should exit with 128 plus the signal's number, so scripts can tell what happened.

Right now the command-line program has no handling of its own for SIGINT, SIGTERM or SIGHUP, so the default action ends it wherever it happens to be. A split writes its later pieces under their final names. The killed-split test watches for IN_MODIFY on "s.m03" and IN_CLOSE_WRITE on "s.m01" directly, which shows this. So an interrupted split probably leaves new pieces sitting next to an older series, and any cleanup the operation would do on Cancel never runs. The fault test for a re-split that stops part-way confirms the older series does not survive today. It expects "doc.m00" and "doc.m01" to be gone afterwards, not the older series kept.

Cleaning up inside the signal handler is a bad idea. Removing files and walking the operation's state is not async-signal-safe, and it would duplicate the Cancel path. Instead the console layer will catch the three signals and record which one arrived. The progress display already polls between steps, so it gets a StopRequested hook. TerminalProgress answers it from StopSignal(), and the operation treats the signal exactly like Cancel at its next step. Later signals change nothing, so a second Ctrl-C cannot cut the cleanup short. The exit status is StopStatus, 128 plus the number, which matches what a shell reports for a program the signal killed.

A stop cannot honestly leave older files "as they were" while pieces are written over their final names. So every piece, the later ones as well as the first, goes under a hidden temporary name, and each takes its real name only after all of them are written. A stopped or failed split then deletes its temporaries and the older series is untouched. This is also why the fault test can now expect the directory snapshot to be identical after a failed write to "doc.m02". Its fault hook has to match the temporary the piece is written under as well as the final path. The prompts it expects change as well: they now end with "Internal disk error." and the failure message.

The rename step opens a new window. A kill that lands while the later pieces take their names must still not leave a series that passes as another file. So I add a moment at IN_MOVED_TO on "s.m02" to the killed-split test. The existing modify and flush moments move to the temporaries of "s.m03" and "s.m01". A catchable signal is the gentle case; SIGKILL in that test stays the hard one.

The test harness needs two things. StartChild has to be able to send the child's stderr to a file, so the test can read the message. EndChild has to return the exit status rather than discard it, and it needs a deadline after which it kills a child that ignores the stop, so a hang cannot stall the suite. The terminal progress line also changes shape with a time-left estimate. That part is separate, but it shares the display interface, so the two changes go together.

The new test splits a 24 MiB file into pieces. Then, for each signal paired with 130, 143 and 129, it runs both a join onto an existing "out" and a re-split onto the same series. Before starting, it snapshots every name in the folder, hidden ones included, using a new TakeNames helper. It waits for an IN_MODIFY on one of our temporaries, so the signal really lands mid-write, then sends the signal. It checks the status, the message, that the names match the snapshot, and that "out" still holds its old bytes. The stderr file is removed before comparing. At the end the series must still join back to the original bytes.